The agenda has no way to look up a contact by text. Users have to scroll the list to find someone. They want a "Buscar contacto..." entry in the Herramientas menu, reachable with the standard Find shortcut. It should open a search window, and picking a result should show that contact in the main window the same way a click on the list does.

Today the only way to show a contact is List1_Click, which calls display on the selected entry. A search window will run its own search and report a key plus the row where the contact sits in the list it read. Showing a result has to behave like a click. modificationCheck runs first, and if it fails, the selection goes back to m_session->shownRow() and nothing else happens. Then the row is selected and scrolled to, Command2 and Command7 are enabled, and display(key) runs.

The row can't be trusted as it comes. If a save happens during the modification check, the list is read again, and the file may have changed since the search read it. So I compare m_model->keyAt(row) with the key. If they differ, I find the key again with exactRows and take the first match. If there is no match, I do nothing. Besides this, I need the menu action, a separator, the handler that connects contactChosen, and an update to the menu test for the new items and the Alt+C access key.